The supplies simulator and the images simulator each carry their own identical copy of the small drawing helpers they use: a canvas, a filled box, a disc and a line, all drawn without antialiasing. These copies can drift apart silently. I want one shared set of helpers that both pictures use, and I want the output to stay exactly the same pixel for pixel.

Right now the supplies simulator defines `lienzo`, `caja`, `disco` and `trazo` in its anonymous namespace. `lienzo` is an RGB32 image filled with the background colour. `caja` is a `fillRect` that includes both corners. `disco` is an ellipse with no pen. `trazo` is a pen line with an optional thickness that defaults to 1. The images simulator has the same four functions, word for word. The only difference is that its comment explains why antialiasing stays off: the side view's fixed points and the crew's jerseys are tested pixel by pixel. I'll move the four functions into a shared `resources/trazos.h` under `recursos::trazos` and pull them in with a using-directive. That way the call sites keep their short unqualified names and nothing else changes.

`poligono` stays local for now, since it may not be duplicated in the same form elsewhere. The shared versions have to keep the defaults exactly as they are: the inclusive corners, `Format_RGB32`, `grosor = 1` and no antialiasing. The pixel comment should move with them. A build still needs to check for name clashes with any other local helpers. The existing pixel tests on the side view and the jerseys should keep passing unchanged. A rendered supplies image should also match the old one byte for byte.